The station layer's enum for the command in a job file is called JobCommand, which is also the name of the unrelated nembra operation enum. In the code that turns a job plan into a nembra job, both names sit side by side, one unqualified and one qualified, and are easy to confuse. The station enum needs a name that says it describes what a job file asks for. Behaviour, report text and JSON output must not change.

Today station::JobCommand carries the job file's command, with at least the values Write and PodWrite. The plan report uses it to decide whether an F281x write gets an erase-sector line and whether a PodWrite job prints the pod file line. The plan JSON uses it to decide whether to emit eraseMask. The CLI maps it onto Command::PodWrite or Command::Write, and JobOperation maps it onto nembra::JobCommand::PodWrite or TargetWrite. That last spot is where the clash is worst: "job.command == JobCommand::PodWrite ? nembra::JobCommand::PodWrite : …" reads as if one enum were compared against itself. I could qualify every use more fully or rename the nembra side instead. But the nembra enum really does name operations, while the station one names what the file asks for, so the station type is the one to rename, to JobFileCommand. Its enumerators stay Write and PodWrite.

This is a pure rename. The enum's declaration and the job-file parser that fills job.command need the same update, and probably any tests that build a Job by hand do too. I should search for every remaining station::JobCommand and unqualified JobCommand inside the station namespace, because a stale one may still compile if it happens to resolve to the nembra type. No output should move. A test should confirm that PlanReport and PlanJson output for a Write plan and a PodWrite plan stays the same, and that JobOperation still maps PodWrite to nembra PodWrite and Write to TargetWrite.